The AppleScript interpreter rejects several common script idioms, so scripts that use them fail to parse. It cannot read or set AppleScript's text item delimiters, and it cannot ask for `offset of x in y` or `path to home folder`. Ranges and elements keyed by a variable are also misread: `characters i thru j of s` and `character i of theText` do not take their key from the variable. These forms appear all the time in real scripts that split and join text, so they need to parse and evaluate the way AppleScript does.

Right now parseStatement handles a word "set" by reading a variable name with identifier, then "to" and an expression. So `set AppleScript's text item delimiters to ","` either fails or creates a bogus variable. Since the statement form differs only in its target, I will check for "applescript's" as the second token before the ordinary Set branch. The new branch consumes both words, requires the three delimiter words through the shared expectDelimiters helper, and then "to" and an expression. Its result is a separate SetDelimiters node instead of a Set whose name is a special variable. The interpreter stores the delimiters as interpreter state, not as a frame variable, and setDelimiters also updates the joiner used when lists become text. A plain variable would leak into frames and would never reach the joiner.

The read side, `offset of … in …` and `path to home folder` live in parsePrimary, and the matching NodeKinds go in the node header. I am updating the grammar comment at the top of this file to list the new statement and primary forms. It also gets the `key` and `delimiters` rules, because term now uses `key` where it used `unary` for element and range keys, so that a bare name before "of" is the key.

Tests should cover: setting the delimiters to text and to a list, then reading them back as a list; `set` of an ordinary variable still working; the value of the set statement as the result. Case matters too: the word check probably compares lowercased text, so `AppleScript's` in mixed case should still match, and that needs a look.